The sync command prints card PINs in plain text. When a card's password differs between the database and a controller, both the text output and the JSON name the PIN values, and sync output usually ends up in logs. Sync should still report that a card's PIN drifted, but without showing the PIN itself. Every other drift field should keep printing its values as it does now.

Right now sync_command turns each SyncResult into JSON with to_json(result). For every Drift it also writes a line that formats d.database and d.controller through value_text. That function quotes any present value and prints "none" for a missing one. It never looks at which field drifted, so a password drift prints both PINs. The JSON forms are being changed to take a PinView, and to_json(SyncResult, PinView::Hidden) will replace the password values with "(hidden)". Because of that, sync_command has to pass PinView::Hidden. The text lines need the same treatment, or the log would still hold the PIN.

I'll give value_text the Drift so it can check whether d.field equals kCardColumns[kPasswordColumn], which means including cards/card_rules.h. A present value then becomes "(hidden)". A missing one stays "none", because absence tells nothing about the PIN and still shows which side lacks it. This matches the JSON rule, which hides only present values. I'm putting the check in value_text rather than in the drift loop so both sides of each line go through one place. Tests should cover three things. A password drift must print "(hidden)" on both sides, and "none" where one side has no value. Other fields must still print their quoted values. The sync JSON must carry no PIN.